In the channel parameter table of the TD parameter form, the value columns are sized only for the longest input type label. The same cells can also show alarm types with their codes and whatever values were loaded, and those can be wider, so text gets cut off. The columns should be wide enough for every input type and alarm type label and for what the cells currently hold. They should be sized in the font the cells use and allow for the style's own padding.

Right now syncHidden sets every value column of sprdP_CH from column 2 onward to a single width. That width is the advance of the string "17 ±0.10000V" plus a fixed 14 pixels, with a floor of 86. The column sizing assumes input types are the widest thing the columns hold. But the alarm type cells show a code followed by a name, and some alarm names are probably longer than that sample string. Loaded values can also exceed it. The fixed 14 pixels also ignores the style's cell margins, so even a string that fits on paper can get elided.

My approach is to take the widest of three things. The first is the existing input-type sample. The second is every alarm type rendered as "code name", built from AlarmTypes and AlarmTypeName in pagerules/AlarmRules.h, which I include. The third is the current display text of every cell in columns 2 and up of m_modelCH. All of these are measured with sprdP_CH's fontMetrics. For padding I use the style's PM_FocusFrameHMargin plus one on each side, plus two average character widths, which replaces the magic 14. I keep the 86 minimum. I still measure the label lists even when the cells hold other values, so the width doesn't jump when the user picks a longer option in an editor.

Scanning the model cells means syncHidden has to run again after data loads for the widths to track contents. Whether the current callers do that still needs checking. A test should fill the model with the longest alarm name and check that no column is narrower than that text plus the margins. It should also check that an empty model still gives at least 86.